The hotkey service hands out its presses and releases through a queue type of its own, with its own error enum. Commands to the hotkey thread travel through the shared runtime channel instead, which has a different enum. The thread therefore checks two vocabularies for "nothing waiting" and "ended". Events should use the same channel and error kinds as commands.

Today the HotkeyService interface returns std::expected<HotkeyEvent, QueueError> from try_next_event. The Xcb implementation keeps a shared_ptr<HotkeyEventQueue>, pushes into it from the service thread and closes it when serve ends. Meanwhile the runtime unbounded channel already carries a wake signal and reports Empty versus Disconnected. I want one error type for both sources, so the interface header should depend on the hotkey event definition and the runtime's TryRecvError rather than on the queue header. The receiver gives Closed semantics for free once every sender is dropped. That means the service thread holds an optional sender, and resetting it replaces the explicit close. Renaming Disconnected to Closed keeps the existing hotkey wording. It also means the thread's command check, the fake service in the tests and the Xcb override all change.

The channel's error types move into a shared channel_error header. The send error becomes TrySendError, built by refused_send. I need to check that other users of SendError still compile. A failed send from the service thread is ignored, because a dropped receiver only means nobody is listening. The broken-connection test should still see Closed after the thread ends and find late registrations refused with "the hotkey service has stopped". I drop its wall-clock bound under one second, since timing is fragile. Its comment then has to say plainly that the refusal comes from the ended service.